When the application starts as the firm edition, the firm's own printed sheets need to come out right on paper as well as on screen. That means the client sheet with the firm's version, web address, picture and "Заказ от:" line, and the coordinate table with the company, the stretch line and the X and Y columns. Today nothing checks that these sheets go through the real Qt printer into a PDF with their texts intact. A regression here would only show up when a firm prints for a customer. Printing both sheets should succeed without any error message, and the resulting PDF should carry the firm's texts.

The firm edition's sheets are already drawn onto a recording canvas, and the canvas-level tests check their texts. Alongside this I am adding a window-level test that starts the forms with EditionSwitches{false, true}. It expects FirmVersion "3.1.22" and a non-empty FirmImage, and it checks that printing leaves the document's perimeter, area, stretch values and cut contour untouched. The PDF path through Qt's printer has so far been exercised only for the regular sheets, such as the installers' sheet. I have nothing yet that shows the firm's client sheet and coordinate table survive real printing: the embedded picture, the Cyrillic texts and the table layout.

I want a test in the PDF printing file that starts from scratch. It builds a fresh folder with StartFolders, copies the shipped FirmImage.bmp into ProgramDir so the header picture really loads, opens storage/full.vx and sets TECompany to "ООО Пример". It also sets a CurMaterial texture named "Сатин" with a width and shrink factors, because the coordinate table reports the film of a chosen texture and prints its "Усадка X=" line. I could reuse the PdfPrinting fixture, but it presumably starts the ordinary edition. A plain TEST that calls CreateApplicationForms with the firm switch directly is clearer.

The test selects the client sheet with dxBPrinterClientClick and the table with ShowWorkshopSheet(4). For each one it points services.PdfPath at a new file, calls dxBPrintClick, and expects no messages. After both, it expects Jobs to equal 2. Text checking depends on pdftotext. If the tool is missing, I return an empty string and skip only the content assertions, so the job count and the absence of messages are still checked on any machine.

The content checks need care. PDF text extraction loses spacing and line grouping, so I only look for short fragments that come out as one run. On the client sheet those are the version, the web address, "Заказ от:ООО Пример", "Материал:" and "Стороны:". On the table they are "Компания: ООО Пример", "Усадка X=" and the X and Y headers. I print the whole extracted text on failure so a mismatch is easy to read. At the end the form is reset before the folder is removed, so no file stays open.